Two benchmark programs each carry their own code for silencing standard output while timed work runs. The sensitivity benchmark does it by hand inside `quietly`, and the other benchmark defines its own `Quiet` class. I want one shared way to do this, so the two copies cannot drift apart.

Right now `quietly` in the sensitivity benchmark flushes stdout and dups descriptor 1. It opens /dev/null, dup2s it onto 1, times the work, then flushes and restores. The other benchmark has the same steps wrapped in a `Quiet` class, with the constructor redirecting and the destructor restoring. I'll move that class into a shared header, Quiet.h, include it from both programs, and make `quietly` construct a `Quiet` and return `seconds(work)`. The RAII form is better than the manual sequence because stdout is restored even if the work throws, and the restore still comes after the timing finishes.

Both files then drop fcntl.h. The sensitivity benchmark can drop unistd.h too. The other file keeps it, probably for dlfcn-related or other POSIX calls. The new header has to include what it needs itself (fcntl.h, unistd.h, cstdio). The behaviour worth checking is that output printed after a quiet run appears again.